Cells set to Unicode text (for example Greek plus CJK characters via SetUnicodeCell) are currently drawn and measured as though they were plain text, so the characters appear as typed instead of as proper wide text. Unicode cells should render through the wide-text drawing path and autosize to the real width of that text.

Right now DrawCellText turns every kind except ctkHTML into ctkPlain, with a comment saying rich and wide text have no renderer yet. GetCellTextSize likewise measures rich and wide text as typed. So a ctkUnicode cell goes through the narrow TextWidth/draw path. I'll let ctkUnicode survive that narrowing. It gets its own branch that converts the cell text with WideFromCellText, draws it with DrawTextW as a single line using the cell's alignment flags on a clear brush, and records TextWidth from TextWidthW. The sort-indicator placement then has to use that TextWidth for Unicode cells, just as it does for HTML. Rich text stays plain for now.

In GetCellTextSize, a Unicode cell is measured with TextExtentW plus twice the h and v offsets, whatever FitToColumn says. The test sets a mixed Greek/CJK cell. It checks that painting makes exactly one DrawTextW call carrying the same UTF-16 string, and that the measured width equals TextWidthW of that string plus 2·XYOffset.X.